The same palette entry can come out as different bytes depending on where it is used. The pixel colour and the TGA swatch cut the fraction off, while the viewer, the cell colours and the colour-point count round it. Every place should agree on one byte value per entry.

Today ImageStore::rgb casts a PaletteRGB entry straight to std::uint8_t, which truncates. The TGA swatch and the Qt palette helper do the same through int(). The cell colours and countColorPoints use roundHalfEvenToInt without a clamp. Only the viewer's local paletteByte both rounds halves to even and clamps to 0..255. So an entry like 127.6 is 127 in one place and 128 in another, and a value past the ends is handled differently in each place.

I want one conversion to own this. ImageStore gets a paletteColour(index) member that maps each channel through a shared paletteLevel, placed in Rounding.h. That header also takes eightBitSample out of output/PaletteMatch.h, so ImageStore stops depending on the output layer, and PaletteMatch.h includes the new header instead. A member is better than keeping the viewer's free helper, because the readers, the cells and the count all reach the store anyway. Every caller then switches over, including the viewer's white-point search.

A test should pin halves to even (127.5 and 128.5 both give 128) and clamping below 0 and above 255. It should also check that rgb, the cell colour and the swatch agree for the same entry.